The measurement plan works out the delay range in samples on its own, rounding up from the millisecond range. That can disagree with the sample limit the delay search component actually applies. So the reported range, past which no delay is reliable, can be off. The plan should report the component's own figure.

Right now `MeasurementPlan::MaxDelaySamples()` computes `(sampleRate * maxDelayMs + 999) / 1000`, a ceiling taken from the whole-millisecond `maxDelayMs`. But `maxDelayMs` is set in `PlanSearchRange` from `int(search.usedMs)`, which truncates. The component's own range also carries a `maxDelaySamples` value. Once the milliseconds are truncated and then rounded back up into samples, the result can differ from what the component really uses. Anything that tests "beyond this the component calls no delay reliable" can then be off at the boundary. Patching the rounding formula would only guess at the component's rule. Storing the component's value removes the guesswork.

So I am replacing the method with a `maxDelaySamples` field. `PlanSearchRange` fills it from `search.range.maxDelaySamples`, in the same place as `reachSamples`. Every caller of `MaxDelaySamples()` has to move to the field, and I still need to track those down. A plan that never went through `PlanSearchRange` now reads 0 rather than a derived value, so those paths need a look. A test should check that the plan's value equals the component's range at a sample rate where the millisecond conversion is not exact.